Large binary replies from the native side to the page are slow on the GTK/WebKit shell. When a command answers with raw bytes, such as a big frame or a report file, the page waits much longer than the size warrants. A 512 KiB frame takes about 60 ms to arrive, which is too slow for anything interactive. Small byte replies and JSON replies are fine. Large byte replies should reach the page in one quick hand-off, with the same status and CORS behaviour as today, and the page bridge should still be able to pair each reply with its request.

Today the responder built for each scheme request posts a closure to the main loop. It picks a status of 200 or 400 from `r.ok` and then finishes the `WebKitURISchemeRequest` with a body that depends on `r.kind`. For `Response::Kind::Bytes`, `scheme_reply::finish` is handed the whole vector as `application/octet-stream`, no matter the size. That is correct, but WebKit passes a custom-scheme body to the page in small chunks, one main-loop turn per chunk. A large body therefore costs many turns, and that is where the 60 ms for 512 KiB goes.

The scheme itself can't avoid that chunking, so I will send large payloads another way. `webkit_web_view_evaluate_javascript` moves one script string in a single step. I will encode the bytes as base64 and call a function on the page's `window.__RUNTIME_INTERNALS__` bridge with a fresh id from `random_hex` and the data. The scheme reply then carries an empty body, a marker content type, and a header with the id, so the page-side fetch knows where to find the data. The header also has to go into `Access-Control-Expose-Headers`, or the page can't read it under CORS. Small replies keep the existing path; I'll put the cut-off in a constant next to the body limits. The script path only works when a view exists, so if `view_` is null the code falls back to the normal reply.

Since the script is built by string concatenation, I need to check what goes into it. The id is hex and the payload is pure base64 alphabet plus `=` padding, so no quote or backslash can end the string literal early. I will write the encoder inline and pay attention to the tail cases. With one leftover byte the output ends in two `=`, with two leftover bytes it ends in one. I'll reserve the output length up front so large frames aren't reallocated over and over. The call guards on the bridge existing (`&&`), so a page without it just drops the data instead of throwing. Ordering is another concern: the script is queued before the scheme reply is finished, and the page has to cope with either one arriving first. That needs checking on the JS side.

Other code needs to change too. The page bridge needs a `deliverBytes` that decodes the text and stores it by id. It also has to treat `application/x-quillora-bytes` replies as a lookup by the `X-Quillora-Bytes` id rather than reading the body. That bridge lives elsewhere and I still need to look at it. The closure in `post_to_main` must capture `this` as `self` so it can reach `view_` and the new method.

Tests should cover a few things. Base64 output should round-trip for lengths that are 0, 1 and 2 modulo 3. A reply just below the threshold should still come back as octet-stream, and one at the threshold or above should take the script path. Status and CORS headers should survive on both paths. The exposed header name should match what the page reads. An error reply (`ok` false) carrying bytes should still get status 400.